The order server's D-Bus object serves any caller on the bus, whichever user it runs as. Any client can release instances that another client created. A single client can create as many instances as it likes. Releasing an instance, or cleaning up after a client that left, walks every live instance, so the cost grows with the total count. I want four things. Calls from users other than the server's own should get AccessDenied. Only the creator of an instance should be able to release it. Each client should have a firm cap on live instances. Create, release and client departure should stay cheap as instances accumulate.

Today `handleMessage` accepts any method call and routes it without asking who sent it. `CreateInstance` takes a fresh id and stores an `Instance` keyed by that id, with the sender's unique name as owner. It places no limit on how many one sender may hold. The release branch checks only that the id is live before replying and releasing, so any sender can end any instance. `Release` erases the entry and then scans every remaining instance to decide whether the owner still has one, because only then can it drop the service watch. `OnClientGone` also scans every instance to collect the owner's ids, then releases them one at a time, and each of those releases rescans. Per owner, that is quadratic work.

The missing piece is a per-owner index. I'll keep an unordered map from owner name to the set of that owner's ids, next to `instances_`, and make `instances_` unordered too, since nothing needs id order. With the index, the cap check in `CreateInstance` is a lookup and a size compare against `kMaxInstancesPerClient`. Going over the cap yields a `ComError` with `E_OUTOFMEMORY` through `ErrorReply`, so the client sees it like any other server-side failure. `Release` removes one id from the owner's set, and only when the set empties does it drop the map entry and the watch. `OnClientGone` moves the set out, erases the owner and the watch once, and erases each id directly. It runs `on_last_release` once, and only when it actually removed something and nothing is left. Going through `Release` per id would work, but it would do the set bookkeeping and watch checks again for an owner that is being removed anyway.

Since the index knows which instance is a client's first, the service watch and the "did it already leave" presence query now happen only for that first instance. Later instances ride on the same watch. When the presence query says the client is gone, I'll call `OnClientGone(owner)` rather than `Release(id)`. At that point the owner holds only this one id, so the result is the same, and the index, watch and hook stay on one path. An empty owner name is still indexed but never watched, as before.

For callers, a `CallerCheck` member built from the connection and an `own_uid` decides at the top of `handleMessage`. `own_uid` defaults to `geteuid()` so existing call sites keep compiling. If `Admit` refuses, I return true so the message counts as handled; the refusal reply is probably sent inside `Admit`, and I should confirm that. `SimulatorBus` gets the same member and check. The member order in the header puts `callers_` before `watcher_`, which matches the initializer list. Release ownership is a plain comparison of the stored owner with `message.service()`, answered with `org.freedesktop.DBus.Error.AccessDenied` and no state change.

`ReleaseAllInstances` and any other code that walks `instances_` still need a look, because iteration order is no longer by id. They should also clear `by_owner_` and the watches consistently. The header comment should describe the caller rule, the release rule, the cap and the O(1) costs.

Tests should pin these down. A bus built with a foreign `own_uid` refuses every call with AccessDenied. Creating one more than `kMaxInstancesPerClient` instances fails with the `E_OUTOFMEMORY` error, and creation works again after a release. A second client's release gets AccessDenied and the instance survives. A client that leaves loses all its instances, and `on_last_release` fires exactly once. A client that disconnects before its first create is answered is cleaned up by the presence check.